Pressing Forward on a DVD right after it starts, before the engine has reported its length, should still jump ahead by the usual step. It probably treats the unknown length as an end to stop short of and does not move, which makes Forward feel broken early in DVD playback.

The existing forward test waits for a "seek N 2" command whose target is kept short of a known end. So the forward handler probably clamps its target against the media length. Until the first length answer arrives, that length is probably zero or unset, and the clamp then pulls the target back to nothing useful. I want the clamp to apply only when a length is actually known, and otherwise to seek by the plain step. I prefer that to disabling Forward or queueing the seek until a length comes in, because the step is valid on its own and the user expects an immediate response. Other sources that never report a length may well take the same path, so that case needs a look too.

The test plays a DVD folder with kSourceDvd and waits for the startup "volume 50 2" command. It then stops the window's poll timer so that no length answer can arrive, triggers Forward, and expects "seek 60 2".